Sexagesimal floats treat a leading sign inconsistently with sexagesimal integers. Today `-1:30.5` parses as -60 + 30.5 = -29.5, because the sign applies only to the first part. Sexagesimal integers apply the sign to the whole value. Make the float parser do the same, so that `-1:30.5` yields -90.5. A sign on any later part must still be rejected.

Right now `sexagesimal_float` folds each colon-separated part as value * 60 + part. The first part goes through `nt::parse_decimal_float` with its sign intact, so a negative first part is simply added to positive later parts. That is why `-1:30.5` comes out as -29.5 instead of -90.5. The comment even documents this as intended, but the integer path applies a leading sign to the whole value.

I plan to strip an optional sign before the loop, using `next_non_underscore` so leading underscores are skipped the same way. I remember whether it was negative, fold the remaining parts as unsigned values, and negate at the end. That lets every part share the same sign check and removes the `first` flag. After the strip, a second sign such as `--1:2` or `+-1` is rejected by that per-part check.

Tests should pin down:
- `-1:30.5` gives -90.5 and `+1:30.5` gives 90.5;
- a plain `-2.5` with no colon still parses;
- a sign after a colon fails;
- a doubled leading sign fails.

I also need to update the comment.